Two host-window test suites each build their own CSV of a spectral map by hand: a Gaussian peak at 1050 that grows with x, plus one NaN inside the band. The copies differ only in the background. One uses a flat +2 and the other 0.01 × wavenumber. I want a single shared way to produce this fixture, so both suites stay in step and new tests can reuse it.

Right now each test has its own `peakMap()`. Both write a header from 1200 down to 900 in steps of 5, then one row per cell with x, y, the label "spot", and the spectrum values. The peak is (1 + x)·exp(−0.5·d²) with d = (w − 1050)/15. Cell (3, 4) at w = 1040 is NaN. Values are formatted 'g' with 9 digits. The only difference is the background: one adds 2, the other adds 0.01·w. I'll fold that into two parameters, a slope times w plus an offset, and put the generator in the shared test-datasets support code next to the existing `grid` builders. Each suite then keeps a one-line `peakMap()` that passes its own column and row counts.

The output has to stay byte-for-byte the same as what each suite produced before. With slope 0 and offset 2, the value is the peak + 0·w + 2, which equals the peak + 2. With slope 0.01 and offset 0, the value is the peak + 0.01·w + 0. I expect both to give the same doubles as before, and so the same 'g'/9 text, but that is worth confirming. I'll add `<cmath>` for `std::exp` and `<QByteArray>` to the header. The suites' existing band and colour-bar assertions are what pin this down: they should pass unchanged.